The form catalogue window handles database failures unevenly. Opening it reads the list of forms with nothing to catch a failure, and so does exporting a form's structure. After a structure import succeeds, the step that re-reads the imported form is also unguarded. Other commands catch only database errors and build their own message each time. Every command in this window should report a failed database step to the user as a clear message naming what did not happen, and the window should stay usable. A catalogue that failed to load should be read again the next time the window opens.

At present TFormL::FormActivate clears ListView1 and loops over readCatalogue(dbmain()) with no handler around it, so a database failure leaves the activation slot by exception. N7Click has the same gap: readFormStructure runs in a plain block under a WaitCursor. N8Click does catch DbError around importFormStructure, but then calls readCatalogueForm unguarded. N2Click, N3Click and N6Click each have their own try/catch on DbError that joins a fixed phrase with e.userText(). The pattern is repeated by hand and is missing in exactly the places that only read.

The neighbouring windows (the form tables list, the medical type assignment, the administrative structure window) have the same problem. So I want one shared helper, runShowingFailure from platform/WindowCommand.h, instead of yet more try blocks. It takes the phrase for what failed and a lambda and runs the lambda. For a void lambda it returns a bool saying whether it succeeded. For a lambda with a result it returns an optional that is empty on failure. On failure it shows the phrase with the error detail itself, probably as the existing catches do with userText. Whether it catches more than DbError is something I still need to check in the helper.

Moving to the helper changes some control flow that matters. In FormActivate, a failure must return before CatalogueNeedsFill is set to false, so the next activation tries again and selectFirst does not run on a half-built list. In N7Click the WaitCursor moves inside the lambda, so the cursor is back to normal before any message appears. A failed read returns early, and the existing error string from a missing form or a failed writer.write is still reported afterwards. In N3Click and N6Click a failure returns before delete item or hiding N6, as it does now.

N2Click needs care because updateForm has two ways to fail: it can return false with an error text, or it can throw. With an optional<bool>, value_or(false) being true means success and the loop breaks. An optional that holds false means updateForm refused, and only then do I show "Изменения не сохранены." with the error. An empty optional means the helper has already shown the failure, so I must not show a second message. In both failure cases the loop goes round again, as it does today.

In N8Click the import result becomes an optional, and its fields are read through done->. Once importFormStructure has succeeded the structure is stored, and failing to show it again must not hide the "Готово" report or make the import look failed. So I wrap the refresh in its own call with an empty phrase and carry on to the message whatever it returns. I want a comment there saying the refresh failure does not undo the import. What the helper shows for an empty phrase, probably just the detail, is worth confirming.

The other windows that change alongside this one have to include the new header and use the helper the same way, but this file is the focus. A test should cover four things. A throwing catalogue read in FormActivate shows one message and leaves CatalogueNeedsFill set. A throwing updateForm in N2Click gives one message, not two. A failing readCatalogueForm after a successful import still ends in the summary message. A failed delete keeps the item in ListView1.